Fixed-point formatting of results is slower than it needs to be, because every value goes through exact big-number expansion, even the modest magnitudes the calculator actually shows. It should get faster for those everyday values while producing exactly the same text as today for every finite double.

Today significantDigits strips trailing zero bits from the mantissa and then always expands through BigDecimal, multiplying by powers of two or five. For numbers below 2^64 with a short fraction, the same digits can come from plain 64-bit arithmetic: peel off the integer digits, then repeatedly multiply the fraction by ten. I'm adding that path in front of the big-number one, and falling back to the existing expansion whenever the fraction needs more than 60 bits or the integer part would not fit in 64. Both paths have to stop after the same number of read digits, one past the 17 significant ones, and leading fractional zeros must adjust pointPosition instead of being stored.

The randomized FormatFixed test has to exercise both paths, especially right at the cutoff. Its uniform bit patterns mostly hit extreme exponents, and the scaled integers and decimals stay small. So I give i % 4 == 3 its own case: a random 53-bit integer scaled by ldexp with a binary exponent between -140 and 39. That straddles both limits, so roughly neighbouring values land on either path, and each is still checked against referenceText's two-stage rounding. A zero mantissa can also come up and should format as before.